The command-line exporter gives the user no way to see or control a drawing's layers. There is no way to find out which layers a page has, or whether each is visible or printable, without opening the drawing in the viewer. There is also no way to drop a layer, such as annotations or a construction grid, from the exported PDF, PNG, SVG or text. Users want to list a drawing's layers and their flags, and to name layers to leave out of the output. This should also work in batch conversion, so that scripted exports match what the drawing prints.

Today ExportCommandLine::parse knows four exclusive modes: --info, --images, --text and batch conversion via --out-dir. It counts how many are set and rejects more than one with a single error message. Apart from those modes it only collects the page range, dpi, paper, format, verbosity and the worker flag. Nothing about layers reaches the exporter's main, so the scene is rendered with whatever layer state the builder leaves. The user can neither inspect the layers nor hide one.

I want two options. The first is a listing mode, --layers, that reads one drawing and prints each page's layers with their visible and print flags. It is a mode in the same sense as --info, so it joins the modes count, and the error text grows to name it. It gets its own Status value, ShowLayers, plus a showLayers flag. With the flag, main can load the model and then branch to a layer listing before any scene is built. Like --info, it requires exactly one positional drawing. The second option is a repeatable --hide-layer NAME that I store in hiddenLayers via parser.values. It only makes sense when something is actually rendered or extracted as text. So I reject it together with --info, --layers or --images, and say so plainly, rather than silently ignoring it.

I could reuse ShowInfo and hang a flag on it. But a separate status keeps the switch in main explicit, and main has to accept ShowLayers alongside Run, ShowInfo and RunBatch anyway. The check for --layers has to come before the --info branch and after the mode count, so a combination is caught first. Hidden layers are read before the mode checks, so the conflict test can see them.

Batch mode is the awkward case. The workers are separate processes built from batch.workerOptions. Today that list is filled only from the single-valued options in a loop. A multi-valued option would lose all but one value there, so I append one --hide-layer pair per name explicitly. On the main side, an unknown layer name should be an error for a single drawing. In a batch, one drawing lacking the layer is no fault of that drawing, so the check is skipped when options.worker is set. The text output path also has to honour the hidden layers. The renderer should then use the layers the drawing prints, as paper does. I also widen the help description to mention stencils, templates and the macro-enabled kinds, which the file-type handling now accepts, and that a stencil gives sheets of its masters.

Tests should pin down a few behaviours. --layers with zero or two drawings is an error. --layers combined with --info, --text or --out-dir reports the new combined message. --hide-layer with --info, --layers or --images reports its own message. Repeated --hide-layer values all land in hiddenLayers and, under --out-dir, in workerOptions as separate pairs. A plain --hide-layer with a PDF output still returns Run.